Building the per-level word lists for a vocabulary is slow on large vocabularies, because each word object has to be fetched from memory one after another. Make this pass faster without changing which words end up in which lists or in what order.

Today `levelLists()` walks `m_allWords` once with a range-for. For each shared pointer it reads `effectiveLevel()`, appends the word to `lists.levels[level]`, and for native-level words checks `dontAskAgain()`. The words are separate heap objects reached through `std::shared_ptr`, so each dereference probably waits on a cache miss. The bookkeeping around it is cheap, and those stalls happen in sequence. I want the loads to overlap. I can switch to an index loop and issue `__builtin_prefetch` on the word a fixed 16 entries ahead, with write intent as the second argument. Restructuring the data into a flat layout would touch much more code. Parallelising the loop would disturb the append order.

The guard `i + wordsAhead < m_allWords.size()` keeps the prefetch inside the list. Short lists simply get no prefetch. Order, contents and the caching in `m_levelLists` stay as they are. `__builtin_prefetch` needs GCC or Clang, so other compilers need a look. A test should check that the levels and the not-native lists match the old results for lists shorter and longer than 16 words.